The simulated kernel host allocates fresh storage for every expression it reads off a link and for every answer packet it builds. When many evaluations run back to back, this churns memory on each call. The host should reuse storage it already has across calls to the link processing routine, so repeated evaluations stop allocating anew, with no change to the answers produced.

Today processlink builds a new local vector from the result of vlkernel::takeexpression(link) on every call, and starts the answer from an empty packet literal, {vlpacketanswer, {}}. Both allocate fresh on each evaluation. I want to keep the token vector in hoststate as an expression member, so its capacity survives between calls. takeexpression then has to fill a caller-supplied vector rather than return one, and that helper lives elsewhere and needs the new signature. Presumably it must clear the vector first so leftover tokens are never read. The rest of processlink keeps working through a const reference to s.expression, so the wellformed check and the retrievalhead branch stay unchanged.

For the answer I ask vlkernel::newpacket(link, vlpacketanswer), which can probably hand back pooled storage tied to the link. I still need to check how it does that and that it returns an empty payload. One risk is reentrancy: if processlink ever recurses, the shared buffer would be overwritten. A test should run two evaluations of different lengths in a row and confirm that the second sees no tokens from the first.